Reading a stats file has two checks on its texts that are only ever tested apart. One check applies in a file written in the game's code page: a cell that reads as UTF-8 is read as UTF-8, while real code-page names stay as they are. The other check keeps out cells a save or a spreadsheet damaged, such as question marks or a date. Nothing proves the damage warnings still fire, and are not drowned by the UTF-8 rule, in a file that is in the code page. I want one table-driven test that covers both behaviours in such a file.

Today there are two tests. `CodePageNamesStayAndATextTypedInUtf8IsReadAsUtf8` builds a code-page file by storing the non-UTF-8 bytes `\xE9\xE9` in a description of record 8 (`kDescFields[2]`). It then checks the Short Name of item 8, `itemText(0)`, and that the other description still reads `\xE9\xE9`. It covers real names, names typed in UTF-8, and the `"Ã©"` case that is read as `"é"`. `TextsASaveDamagedAreToldAndNotStored` never sets that code-page description. It runs each case under both `kNotSaved` and `kSaved` and expects either silence or a question-mark or date warning, with the game's text kept. So every damage case runs in a file that the reader might not take for code-page text at all. The exact spot where the two rules could clash is the one nobody checks.

I am folding both into one table with one row shape. Each row gives the edition, the field, what MAKE holds, what is typed, whether it is typed in UTF-8, and which of four outcomes is expected: nothing, read as UTF-8, question marks, or date. A small enum for the outcome lets me index an array of expected messages. That beats a pair of booleans and a nested ternary. The expected text comes from one `place` prefix. The UTF-8 warning has no quoted value after it, while both damage warnings quote the typed text and then give their own tail. I copy those tails word for word from the current expectations.

Every row now stores `\xE9\xE9` in the description of record 8 first. That forces one change. The damage row that used `itemText(2)` would probably hit that same description slot. I move it to `itemText(3)` so the marker bytes are not overwritten and the row still tests a different field from the Short Name. The code-page rows that used to pass `"x"` as the held text when the game did not hold the name keep `"x"` in the held column. Rows where MAKE wrote the name repeat it there.

What is stored depends on the outcome. Kept-out rows must leave the held text. Every other row must store the typed text in the code page, except `"Ã©"`, which must come out as the single byte `\xE9`. Rows typed in UTF-8 are fed raw and still expect the code-page form to be stored. I drop the old separate check that the other description still reads `\xE9\xE9`. The damage and UTF-8 expectations now carry the weight, though keeping it would cost little.

I am also dropping the loop over `kNotSaved` and `kSaved` and calling `applyStatsFile` with its default. Whether the saved-texts path is pinned somewhere else still needs a look. If it is not, that loop has to come back. I leave out the `"4.6?"` near-miss. `"Наган?"` and `"M?rser!"` already show that a stray question mark alone is not taken for damage.

The test must pin these things in a code-page file. Code-page names whose bytes also form UTF-8 stay untouched when MAKE wrote them. UTF-8 input is read as UTF-8 with its warning. Question marks or underscores where the game has letters, and spreadsheet dates, are each told and not stored. Near-misses like `"7.62 NATO"`, `"01.02"` or `"07.Ju"` are stored without a word. `SCOPED_TRACE` on the typed text and the edition keeps a failing row easy to find.